The table tests drive the game's event list by writing raw state numbers such as 10, 11 and 12 into `etatAttendu_`. They also pass bare numbers as the state of the events they build. Nobody reading a test can tell which phase of the deal or the bidding it means without checking against the state definitions. A renumbering would also break the tests silently. The wanted outcome is tests that name the game state they expect, so their intent is readable. They should also keep following the enumeration if its values ever move.

Right now this test file sets `salle->liste.etatAttendu_` to literal integers. It uses 10 after dealing in `ouvreBelote`, and 11 and 12 before the two `continueLeJeu` calls in the bidding test. `misesRefusees` uses 11 again, both for the expected state and for the state field of the `Chm` event built by the `chm` lambda. These numbers stand for named states in `EtatDeJeu`. 10 is the wait for the fourth deal step, `AttendDistribue4`, and 11 is the first bid wait, `AttendMise1_1`. The tests only work as long as those values stay where they are.

I swap each literal for the matching enumerator. State 12 has no obvious name of its own here, so I write it as `AttendMise1_1 + 1`, the step after the first bid. That keeps the link to the bidding sequence without guessing at a name. The sibling tests will write `Tour1_AttendCarte1 + 1` for the same reason.

I leave the comment "in state 13 the third bidder is seat 1" alone. It is prose, and the numbers in the `QCOMPARE` checks of bidding fields are not states at all. The arithmetic on an enumerator probably relies on `EtatDeJeu` being an unscoped enum, or at least converting implicitly to `int`. I should confirm that, and confirm that `etatAttendu_` and the `EvenementDeJeu` constructor take an `int`.

The other test files get the same treatment for deal, card, end-of-game and identification states. That work should go together so no test is left holding raw numbers.

No behaviour changes. The enumerators must evaluate to exactly the old literals, or the tests will start exercising different states. So the check is simply that every test passes unchanged. That includes the ignored "REFUSED: trump mode not allowed" warning in `misesRefusees` and the `tourMise_` comparisons after each step.